An operator's rights come only from their own rights string. Rights granted through the groups they belong to are ignored, so a group member is still refused. Group grants should count alongside personal ones, and operations should be refused in one consistent way when a right is missing.

Today `Session::hasRight` reads the operator's row and returns early for right 10 based on the first column being 1. Otherwise it takes the rights text in the second column and grants right n only when n fits within the text and character n−1 is '1'. Membership in AAAAAGZ and the groups' "Limit" text in AAAAAGX are never consulted. Sets seeded with the standard content probably rely on those groups, so members end up refused.

I keep one grant rule in a small lambda and apply it first to the operator's own text. That avoids a second query when the personal grant already suffices. Only then do I fetch the "Limit" of every group joined by `m_operator` and accept if any of them grants. Doing the character test in SQL would duplicate the rule. Right 10 stays tied to the flag alone, and a text too short still denies. I also add `requireRight`, which throws `Refusal(refusalOfRight(right))`, so handlers stop repeating that check. Tests should pin down: a member granted only through a group, a non-member denied, a right past the end of the text, and right 10 unaffected.